The sources don't follow one consistent layout. Some files put system and third-party includes first and the project's own headers last. Others do it the other way round. Many lines run well past a reasonable width, especially long conditions, function signatures and constructor calls, which makes side-by-side review and diffs awkward. We want every file, starting with this benchmark, to follow one house style: the file's own or project headers first, then a single sorted block of library and system headers, and long lines wrapped at a consistent width. The aim is that formatting stops showing up as noise in reviews.

This benchmark opens with the Google Benchmark header, then a block of POSIX headers (fcntl, unistd), then standard headers, and only after that the core model and store headers. Three of its lines are too long. The first is the condition in rawCrashSafeWrite that chains open, write and fsync. The second is the DiskStore::create call in newStore. The third is the template declaration of Paired::measure, which sits on the same line as the function. Behaviour is fine. The problem is purely that the layout differs from the rest of the project, where other files are being brought to the same shape. Those include the fuzzer, KeyRotator's header, the ClipCoding tests and StoreFiles.

My plan is to apply the project's formatter configuration rather than hand-edit this file. That means project headers grouped first, then one merged block of everything in angle brackets sorted alphabetically, and a fixed column limit. Merging benchmark, the POSIX headers and the standard headers into one sorted block drops the old split between "library" and "system". That only holds up if no include depends on being pulled in before another. These headers are self-contained, so reordering them should not change compilation. The same check still needs doing in the other touched files, for example where fcntl and openssl now sit after standard headers.

Wrapping is mechanical. The fsync test moves to a continuation line under the ||, the create call's last argument aligns under the open parenthesis, and the template parameter list gets its own line above measure. No logic changes. The abort still fires on any of the three failures, and measure keeps its alternating raw/ours order. The real check is that the benchmark and the other targets still build and produce the same results. A format check in CI would stop the drift from coming back.